The merge-interrupt test can hang instead of failing. Its 60-second limit covers only the wait for the companion file to appear. Once the test sends the interrupt signal, it waits on the child with no limit. A merge that ignores the signal, or stalls while cleaning up, therefore blocks the whole suite. That wait needs a bound too, and a timeout should show up as a clear test failure.

In LeavesNoCompanionBehind, the test spawns the tool with posix_spawn and polls waitpid with WNOHANG. It checks a 60-second deadline on each pass. When the companion file appears, it sends GetParam().signal and then calls waitpid(pid, &status, 0) with no timeout. The deadline never guards this last wait. That wait is the one most likely to stall, because the signal pushes the merge into its interrupt handling. Two other test files carry the same deadline-and-poll loop, with limits of 20 and 10 seconds.

I want one helper, tovra::testing::WaitForChild(pid, seconds, &status), in the shared test support, that returns false on timeout. I'll use it at all three sites, so the three loops stop drifting apart. Here the post-signal wait becomes ASSERT_TRUE on a 60-second WaitForChild. I need to check that the helper kills and reaps the child on timeout, so no zombie is left behind. Without the old deadline, the polling loop that waits for the companion file has no bound of its own, and that still needs a look. In the other files, the headers that only the old loops used can go. Each early-return path keeps its own cleanup, for example closing the pipe end.